When I run `list` or `status` with `--json`, the command can still try to handle missing images by pulling them or prompting me. Those JSON views should only report current state, with no pulls and no prompts, so scripts that read their output stay non-interactive and predictable.

Right now `Execute()` calls `handleMissingImages()` for every command except `stop`, `update-hosts-file` and `del`. That means `list` and `status` reach it even in JSON mode. Handling missing images probably pulls images or asks the user something. In a JSON run that can block a script waiting on stdin, and it can mix prompt text into output that should be machine-readable. I'll add a `readOnlyJson` condition, `json` together with `list` or `status`, and skip the call when it holds. I'd rather not add those two commands to the existing exclusion list, because the non-JSON forms should keep their current behaviour.

Whether `list` or `status` still behave correctly when images are missing needs a look, since they may assume the images exist. A test should check that `list --json` and `status --json` never reach image handling, and that plain `list` and `status` still do.